Today the program only reads a config.ini sitting next to its executable. That does not work once it is installed system-wide: a site wants one shared configuration under /etc, each user keeps their own settings on top of it, and the user's folder may not exist yet. Without --config, the program should use the file beside the executable if there is one. Otherwise it should read the user's file first and fall back to the system file. Any changes it saves go into the user's file, and the missing folders are created when needed.

Right now IniFile holds a single path. value() reads that one file, looks for the section and the key, and returns the fallback if they are missing. setValue() writes through a QSaveFile on the same path. The default path comes from defaultConfigPath(), which is just config.ini in applicationDirPath(). An installed binary in /usr/bin has nothing there, and it could not write there anyway. So a layered lookup is needed: the user's file is the one written, and the system file only supplies defaults.

I will keep IniFile as the single owner of reads and writes and give it an ordered list of underlying files. The key search moves out of value() into a free findValue() that returns an optional, so "not found" can be told apart from an empty value. value() tries m_path first, then each underlying path in order, and only then returns the fallback. setValue() still touches m_path alone, so the system file is never rewritten. A missing file gives nothing and the lookup moves on, as readIni already seems to handle absent files. The user's config folder may not exist on first save, so setValue() creates the parent directory with QDir().mkpath before opening the QSaveFile.

Choosing the places (beside the program, /etc, XDG) belongs in a separate piece that replaces defaultConfigPath. TForm1 and the CLI then take that instead of a bare path, and the CLI gains a way to report where it reads and writes. Tests should pin three things: a user value overrides the system one, a system-only key still shows up, and saving leaves the system file's bytes unchanged while creating the user file.